Today the bundle archiver learns that it runs under the run's update lock only through an environment variable that is set process-wide and cleared at teardown. Any archiver started after that point inherits the lock. That is fragile, and it races with other threads that read the environment. The lock should be handed only to the archiver run that needs it.

Right now RunLocks::HandBundleToChildren calls UpdateLock::HandToChildren on Windows, or base::HandLockToChildren on POSIX. Both set TREVASK_UPDATE_LOCK in the process environment, so every child started afterwards takes the bundle lock as its own. The POSIX destructor then has to unsetenv it. The base header already warns that this must happen while no other thread reads the environment. Any archiver launched after the bundle step would also wrongly believe it holds the lock.

I am changing the call so that it returns a value describing what to hand on, rather than mutating global state. The method becomes a const HandedBundleLock that returns base::HandedLock. That value holds the variable's value and, on POSIX, the descriptor the child must inherit. When nothing is held, or the bundle fd is negative, it returns an empty HandedLock. RunBundle stores the result in the bundle's ArchiverRun, so the launcher can set the variable and pass on the descriptor for that child alone. RunBundle now takes the locks as a const reference. The unsetenv in the destructor goes away. The code that launches the archiver still needs a look, to make sure it applies run.lock only to that one process. A test should check that an archiver started without the handed lock does not see the variable, and that the bundle archiver does.